When the update extension's file in the program folder is replaced by a named pipe that nobody writes to, the command that loads the extension hangs instead of giving up. It should refuse at once with the usual reason that the file is not a regular file. The command must never be held up by whatever happens to sit at that path.

Right now `updatePluginRefusal` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only afterwards calls `fstat` to confirm `S_ISREG`. On a FIFO with no writer, a read-only `open` blocks before the check ever runs, and some devices can block on open in the same way. I can't move the type check before the open, because the comment says the file is deliberately checked after opening so it can't be swapped in between. So I'll add `O_NONBLOCK` to the open flags. Then the FIFO opens immediately, `fstat` reports it is not regular, and the existing message "Die Datei ist keine gewöhnliche Datei." is returned.

After the regular-file check passes, I clear `O_NONBLOCK` with `fcntl` F_GETFL/F_SETFL so whoever uses the descriptor next gets ordinary blocking reads. If either call fails, I close the descriptor and refuse with "Die Datei lässt sich nicht öffnen." The plugin test should add a case where the extension's path is replaced by an unwritten `mkfifo`. It should expect the full "nicht geladen" message with the not-a-regular-file reason, and it must finish instead of hanging.